In sanitizer builds, the leak check that runs when main returns can still fault or misreport if other threads are busy or winding down at that moment. It should run only once threads have settled and should still turn a zero exit status into a failure when leaks are found.

Right now main calls runMain, then under __SANITIZE_ADDRESS__ calls __lsan_do_recoverable_leak_check directly and forces the result to 1 when leaks turn up and the run otherwise succeeded. The at-exit check is switched off through __lsan_default_options, because the GL driver's exit handlers stop worker threads and the tracer can fault on a half-gone thread. Checking right after runMain assumes every thread is idle by then, and that assumption probably does not always hold. Some threads may still be finishing.

I want the waiting and the check to live behind a single platform helper, leaksFoundOnceThreadsSettle, in a LeakCheck header. It should hide the sanitizer conditional and the lsan include, probably returning false in non-sanitizer builds, so main no longer needs an #if. The default-options override stays in main, and its comment now points to the header. The result handling stays the same: a nonzero result is never overwritten. A test should confirm that a deliberate leak turns exit status 0 into 1, and that clean runs in non-sanitizer builds still exit 0.